Building prefix states works in two places, in memory and in the path that spills to files, and they do not share their round plan. The in-memory numbering first names windows that pack several word ids into one 64-bit key, then doubles them, while the spilling path, as far as I can tell, only names pairs of earlier names and so probably needs extra rounds over its files. I want one round schedule that both paths follow, including the packed first round, so that large spilled builds run fewer passes and the two paths cannot drift apart.

Today `number_states` works out the whole plan inline. It takes `bits` from `std::bit_width(words - 1)`, clamped to at least 1, and sets `width` to the smallest of `64 / bits`, `MAX_PACKED` and `k`. It bounds `distinct` by `words` raised to `width`, saturating at `SIZE_MAX`, and calls `name_keys` over the packed keys. Then it loops `name_round`, doubling `width`, until `2 * width >= k`. The last round uses offset `k - width`, so its two halves overlap, and it covers `p + 1` positions. The spilling side's `Keys` holds only the file `a`, `d`, `m` and `last`, and each of its keys is a pair of names, so it has no way to express a packed first round.

I'll move the schedule into a shared template, `name_prefixes(n, k, words, name)`, that fills a `Round` and calls back once per round. This file keeps only a small lambda. When `r->d > 0` it runs `name_round` with `r->d`, `r->m`, `r->last` and `&r->distinct`. Otherwise it builds packed keys with `r->width` and `r->bits` and passes them to `name_keys`. `packed`, `MAX_PACKED` and the `<bit>` include move with the schedule. I prefer this to duplicating the arithmetic in the spill code, because the counts, the overlap offset and the saturation are easy to get subtly wrong twice. Each round's `distinct` must be written back through the pointer, since the next bound squares it.

The edge cases need care. When `width == k` the first round is also the last, and `m` must be `n - k + 1`, which equals the old `p + 1`. When there is only one distinct word, `bits` must stay 1. The order inside the loop matters: `d` and `m` come from the width before it doubles, and only then does `width` double, which is how the old loop behaved. The spill path needs a key reader that slides a packed window one id at a time, plus the matching `Keys` change, and `name_direct` and the dealing code have to read through it.

Tests should check that the in-memory and spilled builds give identical states across several `k` values. They should cover `k` equal to the packed width, `k` just above a power of two where the halves overlap, `k` far above the width, a single-word vocabulary, and a vocabulary large enough that `64 / bits` rather than `MAX_PACKED` sets the width.